Today a scan made through a volume's file table goes through a DirectoryReader, so the table is presented to the scanner as folders to list. The scanner can now find entries through another kind of source. The file-table path should give the scanner its sources over the table directly, so front ends scan the table without the folder-listing adapter.

Right now FileTableSource::CreateReader hands back a unique_ptr<DirectoryReader> built with CreateTableDirectoryReader over the table that Read produced, or null when there is no table. Scanner can now be built from a SourceMaker as well as from a DirectoryReader. So the table side should offer the maker and leave the reader out. I'll replace CreateReader with Walks(), which returns TableWalk::Maker(*table_). When there is no table it returns an empty SourceMaker, which lets callers test it the way they tested the null pointer before. The header has to include core/scanner.h for SourceMaker and can stop including core/directory_reader.h. The header comment should also point to ntfs/table_walk.h.

Callers need updating too. DriveTable keeps a SourceMaker in place of the reader, and AnalysisEngine picks a constructor depending on whether walks() is empty. The CLI's ScanSource gets a walks field. The fuzzer and the table tests build their Scanner from TableWalk::Maker. The maker captures a reference to the table, so it is only valid while the FileTableSource lives, and I'll say that in the comment. A test should check that table scans produce the same totals as they did through the old reader, and that Walks() is empty when Read fails.